Reading answers is coming to the app. The teacher picks a class's scanned PDFs or images, types in each answer the reader cannot decide, sees the class's results as a table, and saves the CSV and the marked pages from there. The dialog seam has nothing for opening several files at once, for asking about one undecided answer, or for showing the results table with action buttons. The test double that records dialogs therefore cannot drive this flow. It needs to be able to, so the feature can be tested without real windows.

The recording dialogs double stands in for TDialogs in tests. Today it answers a single file choice with FileAnswer, records the folder it is given in FileProposals, counts previews, and resets everything in its reset routine. TDialogs is gaining three pure virtuals: OpenFileNames, AskReadAnswer and ShowClassResults. Until the double overrides them it is abstract, and every test that builds it stops compiling. So this work is needed, not optional.

OpenFileNames mirrors the single-file case. It records the proposed folder in the same FileProposals list, so tests can check that lastFolder_ is offered. It returns FilesAnswer, which is empty by default, meaning cancelled.

For AskReadAnswer I record each request as its label plus the text offered. That lets a test confirm the reader's best guess is prefilled. Tests queue the answers to type in ReadAnswersTyped. Once the queue runs out, the double returns false, which matches the teacher stopping. This lets one test cover "answer some, then stop" without a separate flag. The picture goes unchecked, because comparing images in tests is brittle.

ShowClassResults is modal, and its buttons run callbacks, so the double has to both capture and act. It stores the header, rows, footer and action captions. Then it runs the actions named in ResultActionsToRun, in the order the test lists them, matching by caption. This is how a test exercises saving the CSV and the marked pages "while the table is open". A caption that matches nothing simply does nothing.

All five new fields must be cleared in reset, so one test's queued answers cannot leak into the next. Tests should pin down the prefilled text, stopping once the answers run out, the rows shown, and the saves the actions trigger.